Summary calculations call GetSummaryItems on a TcxDataSummaryItem for every value they process. Today each of those calls does a dynamic_cast on the item's collection, which is wasted work in a hot path. The owning summary-items collection should be available cheaply, with no change in behaviour when an item is created or moved to another collection.

At present TcxDataSummaryItem::GetSummaryItems runs dynamic_cast<TcxDataSummaryItems*>(GetCollection()) on every call. Calculations ask per value, so that RTTI cast repeats constantly even though the answer only changes when the item's collection changes. I want to cache the cast result in a member, FSummaryItems, and make the getter an inline read of it. The cache has to stay correct in two places. In the constructor, the base TcxCustomDataSummaryItem constructor has already joined the collection before the derived object exists. Any virtual dispatch during base construction would not reach a derived override, so I have to compute the pointer in the derived constructor body.

Later moves go through SetCollection. I override it to call the base version and then recompute from GetCollection(), not from Value. That way the cache matches whatever the base actually stored, including nullptr when the item is detached or the collection is some other kind. The member defaults to nullptr. A test should check that GetSummaryItems returns the owning collection right after construction, follows a move to another TcxDataSummaryItems, and returns nullptr for a non-summary collection and after removal.